The drive-path walker has its own small move-only wrapper for O_PATH descriptors, PathDescriptor, with a hand-written move assignment and destructor. The project already has a general owning descriptor class, Fd, in the posix platform code. Today Fd cannot be move-assigned, so it could not serve the walk, which reassigns its current folder and entry as it goes. Two classes that do the same job invite drift, and callers of the walk's result get a type unlike the descriptors used elsewhere. The walk should use the shared descriptor type, with no change in how paths are walked or checked.

The walk header declares PathDescriptor: it holds an int, closes it in the destructor, moves by exchanging with -1, and forbids copies. Its move assignment is defined in the implementation file, where it closes the old descriptor first. ReachedObject stores the folder the last name was found in as a PathDescriptor, and open_root returns one inside a variant. The walk loop reassigns both `folder` and `entry` more than once. It replaces `entry` when reopening an automount point that is not mounted yet, so that it gets mounted, and it replaces `folder` when an absolute link sends the walk back to /. Fd in owned_fd.h already does everything else the wrapper does, but its move assignment is deleted. That deletion is the only reason the walk could not use it.

So the plan is to give Fd a move assignment: if the other object is not this one, `reset(other.release())`, then return *this, marked noexcept. After that I can delete PathDescriptor completely. That means removing the class from the header, its out-of-line operator= and destructor, and the header's `<utility>` include, which was there only for std::exchange. The header includes owned_fd.h instead. ReachedObject's `folder` becomes an Fd, with a short comment saying it holds an O_PATH descriptor, since the type no longer says so. The other option would be to keep the local class or to typedef it onto Fd. That keeps a second name for the same thing, and other code, such as the drive-table mapping, probably already uses posix::Fd directly.

Fd's self-assignment check needs thought. Without it, `reset(other.release())` on the same object would release the descriptor and then reset to it. Whether that goes wrong depends on what reset and close do internally, and the check avoids the question. Moving into a target that already owns a descriptor has to close the old one, which reset does by calling close first. The implementation file still needs `<utility>` for std::move, so that include moves there. In open_root and walk_drive_path, every reference to the old class changes to Fd, including the std::get on the variant. The walk's logic and the long comment at the top stay as they are. I'm also rewrapping that comment, because one line had grown far past the others.

Any other users of PathDescriptor or ReachedObject::folder still need a look, but `.get()` behaves the same, so they should compile unchanged. Tests should check Fd's new move assignment: the target's old descriptor is closed, the source ends up empty, and self-move keeps the descriptor open. The existing walk tests cover the automount and absolute-link paths, where reassignment actually happens.